The port library tells its problems only on standard error, which a windowed program never shows. The program can collect a failure after its accesses, but it cannot see the "what to do" messages or ask whether the device is there, still starting, or lost. I want the program to be able to ask for a one-line state of the device at any time and to pick up each message the library says, so the window can show them. A message that belongs to a failure the program already receives should not also arrive as a separate message. Standard error should keep getting every message once.

Today the kit's `Say` prints "inpout32: …" to standard error the first time a key is told, using `said_` to skip repeats, and then forgets the text. `Fail` keeps only the latest text in `pending_`, which `PortIoLastError` hands to the program. `In` and `Out` lock `mutex_`, call `Prepare` to make the backend on first use, do the access, and trace it. The watch thread's handling of a lost guard link or ready input runs under the same lock, but it is not treated as an access of its own.

The backends now fail every access that needs the device, and each gives a reason. The device backend also opens on a thread of its own and waits up to a bound per access, so it needs one fixed time for each access. I'll give it the time taken at the start of the access through `AccessNs`. The trace will record that same time instead of taking its own, so a traced write matches the time the backend reasoned with. The window also needs a status line, and the backends are growing a `Status()` for this; the recording backend already answers "recording: connected".

I'll queue the said messages in the kit and keep standard error as it is. `Told` keeps the once-per-key print, and `Say` then appends the text to a deque. The deque is capped at `KeptMessages` (32) and drops the oldest, because a program that never asks must not make it grow without end. `Note` only prints, for things the window should not see. `TakeMessage` and `Status` return pointers into members (`message_`, `status_`), valid until the next call. `Status` goes through `Prepare`, so the first status call makes the backend; that matches the device backend's "an access or the first status call". It then calls `TellWatch` in case the backend now has descriptors to watch.

A failed access usually says its reason and also fails with it, so the window would show it twice. I can't decide this inside `Say`, because `Fail` often comes after it in the same access. So I bracket each access. `BeginAccess` takes the time and clears `failedNow_` and `saidNow_`. `EndAccess` pops from the back the messages said during an access that failed. The watch thread's work gets the same bracket, since a vanished device or a missing guard ends up as a failure for the program. The pops are also bounded by `!messages_.empty()`. If the cap dropped old entries during the access, what remains at the back are still this access's messages. `Status` is not bracketed, so anything said during it stays queued. Whether a backend can fail from within `Status` still needs a look. The C exports catch everything: `PortIoMessage` returns null and `PortIoStatus` returns a fixed "cannot tell its state" line.

Elsewhere, `Services` needs `Note` and `AccessNs` as virtuals. `PortTrace::Record` takes the time as a parameter. Each backend implements `Status`. The recording backend's status-script problem now goes through `services.Say` instead of fprintf, so it reaches the window too. The new exports belong in the exports header.

Tests should pin down several things. A message said once comes out of `PortIoMessage` once, after which the call returns null, and standard error still gets it once. With more than 32 messages, only the newest 32 remain, in order. An access that fails leaves its reason in `PortIoLastError` but not in the message queue, while a message said during a successful access stays queued. A status call before any access creates the backend and returns its line. Each trace line carries the time the access began.